The audio probe returns channel info whose file name cannot be trusted. It can come back as garbage, or the probe can misbehave, because the name is read after the stream that owns it is released. Callers need the returned file name to reliably match the probed file.

Right now ProbeAudioFile opens the stream, fills channelInfo with BASS_ChannelGetInfo, reads the length and converts it to seconds, and calls BASS_StreamFree. Only after that does it copy channelInfo.filename into the static channelFileName and point the field at that copy. The filename pointer probably belongs to the stream itself, so once the stream is freed the copy reads memory that is no longer valid. The copy has to happen while the stream is still alive.

I could instead hold off the free until after the copy. Taking the copy right after BASS_ChannelGetInfo is simpler, though, and keeps the fix-up next to the call that produces the data. The null case keeps working: a null filename gives an empty QByteArray and a null field. The early return on a failed open is untouched, and the duration output does not depend on this.

A test should probe a real file and check that the returned filename matches the path it was given. It should do this more than once, so the static buffer is seen to be refreshed on each call.